The description file's reader and its save each decide for themselves where a file's lines begin and end and what each line says. Nothing keeps the two rule sets in step. A byte-order mark, a NUL or an over-long line could lead them to disagree about a line. The save would then rewrite or keep different text from what the reader parsed. The reader and the save should follow one set of line rules, in either encoding. The fuzz target should check, on arbitrary bytes, that the text the save finds for each line is exactly the text the reader returned.

Right now the fuzz target wraps the input in its own small `BytesReader`. It loops while `Peek()` is neither 26 nor -1 and calls the free `ReadLongLine(file)` to get a plain string. It aborts if that string is longer than `kLineBytesMax` or holds a NUL, and otherwise parses it. Separately, `Records` calls `SplitLines(bytes)` and then `LineText(bytes, file, i, encoding)` for each index, and `CheckMerge` uses those records in both CP437 and UTF-8. So the reader and the save each get their lines from their own code.

That is the root of the problem. The old `SplitLines` walks the bytes itself: it scans to a line-end byte, takes up to two line-end bytes, and stops at Ctrl-Z. The reader follows its own rules over a `ByteReader`. The byte-order mark is decided on the save side by passing an encoding to `LineText`, while the reader never learns the encoding. The cap on text and the cut at a NUL are also handled in two places. A fuzzer can only compare the results if they come from one source, and today it never compares them.

I want one implementation. A line reader that knows the encoding reads from any `ByteReader` with bounded memory and returns both the text and the span where that text sits in the file. `SplitLines(bytes, encoding)` then just drives that same reader over an in-memory source. I considered keeping both splitters and only adding a cross-check, but that would catch divergence without preventing it. I also ruled out having the reader split a whole buffer, because the reader has to cope with arbitrarily long lines without holding them.

The edge cases follow from the rules in the new header comment. A mark counts only at the start of the first line. In UTF-8 it is left out of the text, and the span's text start moves past it. In CP437 it stays in the text. On the first line the reader keeps room for the mark plus `kLineBytesMax`, so in UTF-8 the cap counts from after the mark. Bytes after a NUL, and bytes beyond the cap, are read but dropped. A second line-end byte right after the first belongs to the same line end. At end of file with no terminator, `TextEnd` is the current offset. Reading stops at Ctrl-Z or end of file at the start of a line.

In this file, `BytesReader` goes away. The input becomes one `string_view` that feeds the memory reader, the line reader (in CP437) and `CheckMerge`. The loop tests `AtStop()`, and `Records` iterates `file.Lines` and calls `LineText(bytes, line)`. The capitalised member names also reach here: `DescKey` now takes designated `.Listable` and `.Name`, and `NameOf(...)->Written` replaces `written`. The unit tests' `LinesOf` moves to the new reader, and other users of the old free `ReadLongLine` or of `StringReader` probably need the same treatment.

The fuzzer should pin down the new invariant. Besides the size and NUL checks, it aborts unless `line.Text` equals `LineText(bytes, line.Span)`. A unit test should cover a mark in each encoding, a mark that is not at the very start, and a long line after a mark, so that the cap is shown to count from after it.